The print preview opens Qt's stock preview dialog, and its tool bar offers everything Qt offers. That includes switching between portrait and landscape and opening page setup. A user can therefore turn or re-size the paper a report layout was designed for, and print it wrong. Each report template already names the preview buttons it wants ("print", "zoom", "fullScreen", "close"). The preview should show exactly those buttons and nothing else. Printing from the preview should ask for page range and copies the same way the direct Print path does.

Today `DesktopPrinting::Preview` builds a `QPrintPreviewDialog` on a high-resolution `QPrinter`, sets the report name as its title and connects `paintRequested` to `report::PaintReport`, honouring a page range when one is chosen. It reaches into the dialog with `findChild<QPrintPreviewWidget*>()` to set a custom zoom from `report.preview.zoom`, then stretches the dialog over the screen's available geometry and sets it maximised. `Print` opens its own `QPrintDialog` with page range, page size and collate options and limits the range to `1..PageCount()`. Nothing reads `report.preview.buttons`, so the stock tool bar and its orientation and page-setup controls always appear.

One option is to keep `QPrintPreviewDialog` and hide the unwanted actions, as the zoom code already does with `findChild`. I won't do that. It depends on how Qt builds its private tool bar, which has no stable names and may change between versions. The mapping from template names to Qt's actions would stay fuzzy. Instead I'll write a small `QDialog` subclass holding a `QPrintPreviewWidget` and a `QToolBar`. The tool bar gets only the actions the template asks for. "print" opens the print dialog, then calls `view->print()`. "zoom" gives zoom out, zoom in, fit width and fit page. "fullScreen" is a checkable action. "close" accepts the dialog. Each action gets an object name so tests can find it.

To keep the print dialog identical on both paths, I'll move the `QPrintDialog` setup into one helper that takes the printer, page count and parent. Both `Print` and the preview's print button will call it. The existing `paintRequested` lambda in `Preview` already reads `printRange()`, `fromPage()` and `toPage()` from the target printer. So once the widget re-emits the signal for the real print, the page range chosen in that dialog is honoured without further work. The connection moves from the dialog's signal to the widget's, which I'll expose as a public `view` member so `Preview` can also set zoom mode and factor on it directly.

For icons, I'll try Qt's own print-preview images from its resource path and check that the pixmap is not null. Where the toolkit doesn't carry them, I'll fall back to a `QStyle` standard pixmap. Full screen and close have no such image, so they use the style icon directly. The labels stay in Italian, like the rest of the user-facing text here.

The edge cases are mostly about the window state. Leaving full screen must return to the same filled, maximised state as at start. So the screen-geometry-plus-maximised logic becomes a `ShowMaximised` method that also clears `Qt::WindowFullScreen`, and the toggle's off branch and `Preview` both call it. A template listing no buttons gets an empty tool bar. The window flags still include the close button, so the user can always leave. Zoom falls back to 1.0 when the template's value is not positive, as before. The empty-report guard stays as it is. The header comment, which describes the desktop side as `QPrintPreviewDialog`, needs rewording.

A test should open the preview for a template with a given `buttons` list and find the `PreviewTools` tool bar. It should check that the action object names match exactly what was asked for, and that there is no orientation or page-setup action. It should also check that toggling full screen off leaves the window maximised. Another check is that printing from the preview passes the chosen range to `PaintReport`.